The servoctl command-line tool has no way to show what actually goes over the bus. When a servo answers oddly or does not answer at all, there is nothing to look at but the final result. Users want an option on servoctl that prints every packet sent and received on stderr. Each line should give the time since the port opened, the direction, the operation, the raw bytes and a decoding. Normal output on stdout must stay as it is.

RunServoCtl parses its options into the Texts struct, builds a Session over the catalogue, out and err, and then runs one Command job on the bus's thread. That job opens the port and carries out the exchanges. Nothing in that path exposes the packets. The bus already has a traffic recorder, bus.Traffic(), with record keeping and an echo hook. So I would rather route it to err than write a second packet printer in the command-line layer. I add a trace boolean next to verbose, bind it to a --trace flag, and call s.Trace() after the Session is built, before bus.Run. That way the echo is in place before Open runs.

In Session, Trace turns off keeping records, since a long command should not pile them up. It sets an echo that writes TrafficLine(r) plus a newline to err, then enables tracing on the bus. Open marks PortOpened right after the port opens, so the times count from there. The echo probably runs on the bus's thread and writes to err while the caller waits. A test should run a command with --trace and check that it puts one line per packet on err and leaves out unchanged.